When an archive is opened from a file on disk, an empty entry comes back as an unopened stream. The same entry opened from memory is an open, empty stream. Callers should see an open stream of size zero in both cases, so an empty entry is not mistaken for a failure.

Today, after the bounds check, OpenFileEntry seeks to entry.offset and, for a size-zero entry, clears entryBuffer_. It then falls through to Resize and ReadBlock with zero bytes. A cleared buffer has no block, and a MemoryStream built over it is not open. So the on-disk path reports something different from OpenFromMemory for the very same archive.

I could try to give entryBuffer_ a block of its own. But a size-zero buffer still has none, and growing it to one byte would make the size wrong. Instead, I'll return early with a MemoryStream over a static one-byte array at length zero. That yields an open, empty stream and leaves entryBuffer_ untouched. I'll also move SetPosition below the size check, since an empty entry reads nothing and doesn't need a seek. The early return still has to run after the outside-the-archive check, so bad offsets are still refused.

A test should open the same archive both from disk and from memory. It should check that the empty entry IsOpen, that its Size is 0 and that it reads as "". It should also check that the following entry still reads "abc" afterwards.